Three CLI test suites (the library download tests, the audit CLI tests and the pty tests) each carry their own identical copy of the code that runs k7740-cli, captures stdout and stderr and returns the exit status. The copies can drift and are tedious to change. I want one shared way to run the CLI in tests, with the library download tests still able to set their environment variables.

Today each suite builds a shell command from kCli plus single-quoted args, redirects output to cli.out and cli.err in a temp dir, calls std::system, reads both files back through stringstreams, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The only real difference is in LibraryDownloadTest::Cli, which puts an env prefix in front of the program. It unsets the XDG variables and sets HOME, K7740_SETTINGS_DIR, K7740_SERIAL_PORTS and K7740_LIBRARY. So the shared helper goes into the test header that already holds kSimProgram. It takes an env string that it prepends verbatim, and callers that need no environment pass an empty string. The helper also needs its own path constant for the CLI binary, built from K7740_BINARY_DIR the way kSimProgram is.

The header then needs cstdlib, fstream and sstream. WIFEXITED probably needs a look to confirm sys/wait.h comes in by some route. The env string must end with a space, because the helper joins it straight onto the program path. Each call site shrinks to a one-line delegation that writes into the same out and err strings. The existing CLI tests should keep passing unchanged, and that is the check that the behaviour stays the same.